Under a log-normal or log-uniform size distribution, the observed sizes do not survive the trip to the log scale and back. A size such as 0.3 returns as 0.29999999999999993 and 5 as 5.0000000000000009. The observed metric is therefore computed on slightly wrong sizes, and the observed minimum and maximum that data-defined simulated lines keep come back altered too. Observed sizes, and those extremes in every simulated line, should come back exactly as read from the data, so results match the data to the last bit. Freshly drawn values should still be plain powers of ten.

Today Simulate sorts DataNumberLine, moves it to the distribution's scale with DistributionTransform, and brings it back with DistributionBackTransform. For the log laws that back transform is simply 10^x. It then applies the optional log transform, cuts the line into segments and takes SegmentMetric. Powers of ten round-trip exactly, but most sizes below 1 and many above do not, so the observed segments are off by an ulp or so. The same holds for simulated lines: a data-defined line keeps the observed extremes, and those pass through the log scale like any drawn value, so they come back altered as well.

The cause is that log10 followed by pow(10, ·) is not an identity in floating point. Recomputing the size more carefully cannot fix that, because two neighbouring sizes can share a log. 9.900000000000004 and 9.900000000000006 do, so no function of the log alone can return both. The sizes themselves have to be remembered. I will have a size record take the sorted data sizes before the transform (FSizes.Take), and hand that record to DistributionBackTransform. A value whose log is one the record holds then comes back as the recorded size, and equal logs are matched in order. Any other value gets 10^x. The optional argument lets a drawn line with no sizes beside it keep the plain 10^x.

The simulated lines need the same record, or their kept extremes would still drift. So NumberLineScratch, used for the last line drawn here, and NumberLineMetrics, used for the worker lines, both take a pointer to FSizes. Seeded lines need restructuring. At present the loop pulls each seed, computes the kept size with SeededValue, and passes the sims object to AddSeeded. I want seeded lines drawn on the workers by the same generator as the rest, with the sizes at hand. So BeginSeededLines now only takes n, and a single metrics.SeedLines call receives the sims, the transformed line, the middle index and SizeHistogramList, so the kept sizes are filled there. The loop then only passes each seed to AddSeeded. The benchmark that drives these lines has to follow the same pattern.

The observed metric now goes through CalculateMetric_Observed. The last (or saved) simulated line goes through LineSegments into the scratch segments and then CalculateMetric_Simulated into its MetricList slot. This replaces SegmentMetric and LineMetric, so the metric step is shared with the worker path. I need to check that these compute the same values as before for every metric.

The parameters record now separates distribution parameters from anything observed. Its fields become DistributionMinimum, DistributionMaximum, DistributionMean and DistributionSD, so SummaryDisplay's text for the uniform laws and the mean/SD laws reads those fields. The labels themselves stay as they are.

The edge cases are sizes below 1, neighbouring sizes whose logs coincide, a line mixing recorded logs with unrelated values, and repeated values such as a log appearing twice. The last two must yield 10^x for the unrelated ones. Tests should pin down the following. A sorted list including 0.3 and 5 returns exactly equal after transform and back. The two close sizes return exactly. A line holding log10(0.3), two copies of 0.1 and log10(700) returns 0.3, 10^0.1 twice, and 700. A back transform with no sizes gives 10^x. The data-defined uniform draw should also be checked with a minimum below 1, where the minimum itself stays reachable.